The program has no way to talk to the USB reader. When the main window asks for a reader command, the request is silently dropped, because the program's read-out links treat `sendReaderCommand` as a no-op. Users with a USB reader attached get no response from the window's reader controls. When a HID library is available, the program should reach the reader through it and pass those commands on. Without such a library, the program should keep working as it does today, with no reader connection at all.

Today `Program` builds a set of per-window parts: `DataFileLoad`, `RecordsReadOut` and `RecordsGridEvents`. They are made with each main window and deleted with it. Through its private `ReadOutLinks` base, `Program` also answers the read-out's calls to the collector, and every one of those calls is an empty stub. `sendReaderCommand(int, int)` does nothing, so any reader command coming from the window is lost. The cause is simple: nothing in the program owns a connection to the USB reader, and nothing is there to forward to.

The reader link needs the main window and the read-out to exist, so it belongs with the other window parts, not at program level. I'll give the `Program` constructor an optional `HidLibrary*` that defaults to null. Existing callers and tests keep compiling and keep today's behaviour. `Program` stores the pointer, and `WindowParts` builds a `ReaderView` and a `ReaderLink` only when a library is present. I'll declare the link after its view so that it is destroyed first, since it holds a reference to the view. `sendReaderCommand` then forwards `cmd` and `subCmd` to the current window's reader link. It has to do nothing when there is no link, either because there is no HID library or because no main window is up, exactly as the stub does now. The other collector stubs stay empty for now. A public `readerLink()` accessor returns null in those same two cases, which gives tests something to check.

A test should pin down several things. Without a HID library, `readerLink()` is null and reader commands are harmless. With a fake library, each main window gets a link, and a reader command reaches it. Closing or remaking the window tears down the old link and builds a fresh one. The class comment describing the parts also needs to mention the new link.